The rotation benchmark times only clockwise quarter turns of the 8000 x 6000 16-bit RGB image, from a memory record and from a tiled record. There is no figure for a half turn, so we cannot tell how QXImageRotate180 on tiled records compares with the quarter turn, or with the memcpy and plain-write anchors that the same run already measures. The benchmark should also time a half turn from a tiled record into a new tiled record, under the same budget and with the same rules. Before any timing starts, the result must be checked for the correct pixel mapping.

Today `RunTurn` builds a source with `MakeSource(kind)`. It makes one untimed `QXImageRotate90CW` and checks the result with `Spot`. Then it times repeated calls that each make a new result record. `Spot` reads four single pixels from the turned image and compares them with the source bytes in `Pixels()`, using the quarter-turn mapping: pixel (x, y) of the output is source pixel (y, H - 1 - x). Two benchmarks use this, one for memory records and one for tiled records.

I want a half-turn case for tiled records. The simplest approach is to make `RunTurn` take a flag and choose the operation once, as a function pointer, instead of copying the whole loop. The cache-statistics bookkeeping, pausing and skip handling then stay identical for both turns, so the numbers are directly comparable. The pointer type takes a source, a kind and an out reference, which is the form `QXImageRotate90CW` is called with. I still need to confirm that `QXImageRotate180` has exactly that signature. The flag defaults to false, so the two existing benchmarks keep their calls unchanged. The new benchmark passes `kQXImageSourceTiled` and true, with the same millisecond unit and real-time setting. I am not adding a memory-record half turn; the request is about tiled records.

`Spot` has to learn the half-turn mapping: output (x, y) is source (W - 1 - x, H - 1 - y). The subtle part is the probe set. A quarter turn yields an image kHeight wide and kWidth tall. A half turn keeps the original shape, kWidth wide and kHeight tall. The current probes include (kHeight - 1, kWidth - 1), whose y lies beyond the half-turned image's height, so that read would fail for a half turn. So I need probes that fall inside both shapes, meaning x and y are both below kHeight (probably 6000 here, given the header).

I'll use (0, 0), (1234, 4321), (kHeight - 1, kHeight - 1) and (5999, 1). These still cover the origin, an interior point, and the far corner and edge of the shared region. Under both mappings they land on more than one source row and more than one source column, which catches swapped axes or a missing flip. I lose the exact far corner of the quarter-turned image. I accept that, because the point of this check is to catch a wrong mapping, not to test boundaries exhaustively. The literal 5999 matches kHeight - 1 only if kHeight is 6000, which I should keep in mind.

The skip message inside the loop names `QXImageRotate90CW` explicitly. Once either turn can run there, it should read generically. The header comment should say that the tiled case now also covers `QXImageRotate180`, and that the budget still holds both records so nothing spills. The anchors need no change, since they depend only on image size, and a half-turned image has the same byte count.

Verification comes from the first, untimed turn. If `Spot` rejects the output for either mapping, the benchmark is skipped with an error rather than reporting a time. I should run all three benchmarks once and confirm none skips. That shows the unchanged quarter-turn cases still pass with the new probes, and that the half turn maps pixels correctly on tiled records.